The fixture-module writer produces only one module, whose rows last 10 ms. Frames sampled 20 ms apart can skip right past any given row of it, so tests cannot reliably see the player reach a specific late position (order and row) while it is playing live. A second small fixture module is needed whose rows last longer than the gap between frames, and whose target position lands a few seconds in. Tests can then check that a late position is actually observed during live playback.

Right now main writes only Fast() to fast.xm, which the header describes as 9 orders of one 64-row pattern at 10 ms per row. That suits tests that want to get through a song quickly. It fails any test that watches live playback for one particular row. With frames 20 ms apart and rows 10 ms long, roughly every other row can fall between two frames, so a check for something like "order 7, row 62" may never see it.

I'll add a second builder, SongEnd(), written out next to fast.xm in the same try block, so a failure reports through the same "fixture modules" message. Speed 3 at bpm 125 gives 20 ms ticks, three to a row, so each row lasts 60 ms. That is longer than the frame gap, so at least one frame falls inside every row. I don't want the test to sit through eight full 64-row patterns, so orders 0 to 6 use a one-row pattern and order 7 uses a 64-row pattern. That puts order 7, row 62 at 7×60 + 62×60 ms, about 4.1 s. The order list ends with one more short order, so playback goes a little past the target instead of stopping on it. I build the square-wave sample and the notes the same way Fast() presumably does, with a note every 8 rows so there is audible output.

The test that uses this should check that order 7, row 62 is observed during live playback at around 4.1 s. Whatever build or test-setup step lists the fixture outputs probably needs song_end.xm added, and I still need to check that.